Every packet that goes through the AES layer gets a brand-new byte buffer for its result. The caller then copies that buffer again to put it behind the packet header. On a busy tunnel this means an extra allocation and copy for every packet, in each direction. We want a way to encrypt or decrypt straight onto the end of a buffer the caller already has, so the packet code can build header plus payload in one place. A failed encrypt or decrypt must leave that buffer exactly as it was. The existing value-returning calls must keep working unchanged.

Today AesContext::encrypt and decrypt both call a private run that allocates its own Bytes of size + 16, since padding adds at most one block. It runs the EVP Update and Final steps into it, trims it to produced + last, and returns it by value. Any caller that wants the ciphertext after some prefix, such as the packet header, has to copy the result again. The packet code around it is moving toward building the result in one buffer that starts with the header, and then swapping it in. That model needs the cipher to append to a caller-supplied vector rather than hand back a fresh one.

So I'll change run to take a Bytes& result and work relative to its current size. It records the start, grows the vector by size + 16, and points the output at data() + start. On success it trims to start + produced + last. I'll add public encryptInto and decryptInto that forward to it. encrypt and decrypt become thin wrappers that pass an empty Bytes, so their behaviour is the same as before. I prefer this to keeping the value-returning run and copying inside the new functions, because that would keep the very allocation I want to drop. The Crypto wrapper gets a matching appending path that forwards to these.

The delicate part is failure. The header promises that out is left as it was on a throw. Because I resize before calling OpenSSL, any error must shrink back to start before throwing. The old code threw straight after a failed Update. I'll instead skip Final when Update fails, do a single resize(start) whenever either step failed, and then throw the same message as before for whichever step broke. The error texts stay "Error EVP_EncryptUpdate: %s", "Error EVP_DecryptFinal_ex: %s" and so on, so existing tests on messages still hold. The resize to grow the buffer can itself throw bad_alloc, but that happens before anything is written, and vector leaves the contents unchanged in that case.

A test should start from a non-empty prefix and encrypt into it. It should check that the tail equals what encrypt returns for the same input, and that decrypting that tail into a different prefix restores the plaintext with the prefix byte untouched. It also needs the failure case. Decrypting a block-aligned message whose padding does not check (say 32 bytes of 0x41) must throw KvnCommonException and leave the prefix vector byte-for-byte as it was.